The command-line converter can only size pages by a resolution in dpi, and it always writes full-color images with one file per page. Users need more control. They want to fit pages into a pixel box or to a longest side, and to write grayscale, 1-bit or transparent output. They also want page numbers zero-padded, all pages of a file gathered into one multipage TIFF, existing outputs skipped on reruns, and a time limit on each page. These are the controls batch jobs need.

Today BatchOptions carries only output folder, extension, resolution, quality, page list and password. BatchPlan copies resolution, quality and password. BatchFile knows only which pages were asked for. Nothing records how pages are sized or stored beyond that. I will group the new choices in one struct, OutputStyle, instead of scattering more fields across BatchOptions. It holds the width/height box, longestSide, a PixelMode taken from the encoder header, padNumbers, multipage, skipExisting and a per-page timeLimitMs. BatchOptions and BatchPlan each carry one, so the plan hands it on unchanged.

A sizedInPixels() helper answers whether any of width, height or longestSide is set. When it is, each page gets its own resolution, so failure messages should probably drop the "at N dpi" phrase. PageJob's resolution probably also has to become a double. BatchOptions needs resolutionGiven so that validation can flag -r given together with pixel sizing. BatchFile gains pageCount for the whole document, because padding is probably sized to that count rather than to the selected pages.

Naming also moves into the plan: outputPath(file, pageIndex) gives either the per-page name or, for multipage, the single file for all pages. This keeps skip-existing checks and writing consistent. Tests should pin down padded names such as report_07.png of 42 pages, the single multipage name, and sizedInPixels for each field alone.